BM25 search spends more time than it should in its inner scoring loops. The per-posting work should be as cheap as the arithmetic allows. In practice the scoring constants and helper checks get redone or reloaded for every posting, and a candidate's chunk id is looked up even when the candidate is thrown away at once for scoring below the worst kept hit. I want search to run faster on large postings and bounded (top-k) queries. Results must stay exactly the same: the same scores, the same hits and the same tie-breaking by chunk id.

Today `Search` keeps `avgdl`, `k1`, `b`, `k1_plus_1` and `one_minus_b` as const data members. `compute` and `contribution` are member functions that read them through `this`. The strategies call `contribution` once per posting: `score_members`, `score_single_term`, `accumulate` and `merge`. Those same loops store floats into `scores[slot]`, push into `found`, and write local accumulators. The compiler cannot prove that a float store into a vector does not alias a float field reached through `this`, so it probably reloads the constants after every store instead of keeping them in registers.

My fix is to gather the scoring arithmetic into a small value type nested in `Search`. It holds an index pointer, the five floats, `compute`, and an always-inline `contribution`. Each strategy copies it into a local at entry. The local's address never escapes once `contribution` is inlined, so its fields can stay in registers across the loop's stores. I considered passing the constants as explicit arguments, but that clutters every call site. Restrict-qualified pointers are nonstandard and easy to get wrong. A local copy of a plain struct is the least intrusive option. `add_term` builds the memo table once per term, outside the hot path, so it can simply call `compute` on the member copy. Because it is the same arithmetic on the same values, memo entries still match the direct path bit for bit. The nested struct reaches `slot_lengths_` and `slot_length` of `Bm25Index` through its pointer; as a nested class it should keep access to those private members, though that is worth confirming when I build.

`emit` currently fetches `index.slot_ids_.get(slot)` before it does anything else. In the bounded case with `found` full, most candidates are rejected on the score key alone, so that lookup is wasted. I'll defer it. The unlimited path fetches the id at push time. The full-heap check compares ids only when `key == worst`. The push itself fetches the id for the candidate it builds. In the tie path this can mean two `get` calls for one slot, but they return the same value, and a tie is the rare case. The tie rule stays exactly as it is: reject when `key < worst`, or when the keys are equal and the id is greater than the front's.

The `eligible` lambda in `search_impl` runs once per posting and branches on `slot_active`, the scope pointer, and bitset versus `contains`. I want it forced inline into each strategy's loop, so I'll mark it with the GNU `always_inline` attribute after its parameter list. The file already relies on `[[gnu::always_inline]]`, so GCC/Clang-style attributes are assumed already. I should still check that the lambda placement compiles cleanly on every compiler the project targets.

None of the edge cases should change. A slot that is not found or not active still returns early in `score_members`. Memo lookups still need a non-empty memo, `tf <= kMemoTf` and `dl < kMemoLength`, and otherwise fall back to `compute` with `slot_length(slot)`. The `+ 0.0f` in the single-term path and the order of the additions stay the same, so float results are unchanged. The member `scoring` becomes a const `Scoring` initialized in the constructor from the same values.

Tests should show that results are identical across strategies and paths. Each of the four strategies should produce the same hits and scores it did before. Scores should cover both memo and non-memo terms, including lengths at and beyond `kMemoLength` and tf above `kMemoTf`. Bounded queries need a case where several candidates tie with the worst kept score at the limit boundary and have different chunk ids, so the deferred id lookup is exercised in both the reject and the replace directions. Unlimited queries should still return every match with the correct chunk id.